Editing a cell in the channel grid checks the value by running it through the channel dialog's presenter, which needs its own environment of present two-tone and five-tone codes built for every edit. When a value is refused, the user sees only a reason. The grid should apply the same channel rules the dialog and the CSV import apply. A refusal should also name the allowed range and the value the cell keeps.

At present the grid header declares ChannelEditEnvironment. It holds arrays of present two-tone and five-tone codes and a ChannelEditSetup, so that a ChannelEditPresenter can replay each grid edit as if the user had typed it in the dialog. That ties the grid to the dialog's presenter and its setup, only to learn whether a value would be corrected. The import path and the main window now draw on the shared channel rules in model/channel_rules.h, where NormalChannelCount and the repair after deletes probably live. It makes sense for the grid to use those rules too, rather than keep a second path through the presenter.

In this header I will drop the environment class, its array, tone-settings and presenter includes, and the dialog presenter include. I will add editors/presenter.h and i18n/prompter.h, since refusals are told through a prompter. The rest of the header and the implementation still need a look wherever the environment is built or passed, and callers need the same. Tests should pin three things: a refused edit leaves the channel unchanged, the message names the range and the kept value, and an accepted edit matches what the dialog would store.